When the game starts with "-join" and an address, the lobby joins whichever battle appears first in its list. The list mixes battles answering at that address with battles announced on the local network, so a player can land in a stranger's LAN game instead of the one they were pointed at. If nothing answers at the address, the lobby just keeps saying it is finding hosts. Auto-join should only pick the battle that answered at the given address. When the address holds no battle, the lobby should say so while it keeps searching, so a battle hosted there later is still joined.

Today EnumSessions asks two places for sessions. It sends a TCP query to the address the connection was initialised with, and ServiceSearch also reads UDP datagrams from the local network. Both feed NoteFound, which matches on the instance GUID and overwrites address, port and seen time with whatever answered last. The callback gets flags 0 for every session. Nothing records which source a session came from, and nothing records that the address was asked and answered with no session. The lobby's "-join" path takes sessions.GetAt(0), so a LAN battle listed first wins.

I want NoteFound to know its source, so it gets a bool atAddress. The TCP query path passes true and the datagram path passes false. Each found entry keeps whether it answered at the address and when it last did. The subtle case is one session heard both ways. A LAN datagram arriving after the address answer would replace the endpoint with the LAN one and lose the fact that it answered at the address. So while the address answer is younger than kFoundMs, a local-network answer updates the info and the seen time but leaves the address, port and flag alone. Once that answer goes stale, the LAN answer takes the endpoint back and clears the flag.

I restructure NoteFound around a single pointer to the matching entry, creating one if there is none. The 64-entry cap still applies: when the list is full and the session is new, the function returns before touching anything.

EnumSessions reports the flag through a new callback flag, DPESC_ATADDRESS = 0x100. It sets the flag only while the address answer is fresh, computed the same way NoteFound computes it, so the lobby sees the same view the endpoint choice uses.

For the empty address, each query tracks whether it delivered a session. In ServiceSearch, every query that is done or older than kFoundMs sets m_addressEmpty to the opposite of that, just before such queries are erased. The rule is that a refused, closed or silent question means nothing is hosted there. If the address does not parse, does not resolve, or NetStartConnect fails, no query exists, so I mark the address empty directly. That branch still runs only while fewer than 4 queries are in flight. The value starts false, so nothing is claimed before a question has actually ended. I expose it as AddressHasNoSession, and the session wrapper exposes AddressHasNoBattle.

Several other places follow from this. The enum gains the flag and the header gains the new Found fields and m_addressEmpty. The session callback copies the flag into CNetSessionEntry. In the lobby, "-join" searches the list for the first row that answered at the address, scrolls so that row is visible, and joins it. If no row qualifies, the list is empty and the address is known empty, the status line reads "No battle answers at <address>" and the marquee resets when the text changes. Searching continues, so a battle hosted there later is still picked up.

The test should host a LAN battle, then give the joiner an address on a loopback port that nothing listens on. It should check that the LAN battle is listed with the flag off and that the address reports no battle. Then a second battle is hosted on that exact port, and the test checks that this one carries the flag, the empty state clears, and the LAN battle still lacks the flag.